The GUI tests drive modal dialogs and popup menus with fixed timers. The quick-connect "save as site" test fires its handler 100 ms after triggering the action, then grabs whatever modal widget is active. On a slow or busy machine the dialog may not be up yet, and the test fails or hangs. These tests should react when the dialog actually appears and wait for that to happen, so they stop being flaky.

Today the test arms a QTimer::singleShot of 100 ms before calling save->trigger(). The timer callback looks up QApplication::activeModalWidget(), casts it to SiteNameDialog, fills in the texts and clicks OK. This only works if the dialog is already modal when the timer fires. If it opens late, the cast returns null. The ASSERT inside the lambda then fails, or the dialog stays open and exec() never returns. Nothing checks that the callback ran at all.

I'm switching to the shared WhenShown helper, which the other GUI tests are adopting too. It is built in modal mode and hands the shown widget straight to the callback. After trigger() returns, I assert modal.wait(), so the test fails loudly if the dialog never appeared or was never handled. The callback keeps its checks: the widget casts to SiteNameDialog, and the prefilled name is "127.0.0.1". The later assertions on the saved SiteRecord stay the same. QTimer is no longer needed, so I drop that include and add when_shown.h.